The datapacket reader does not yet accept everything the writer produces, and it accepts some things it should refuse. Tabs should count as blanks between elements and attributes. The largest double (and its negative), which the writer rounds to 16 digits and so writes just above the true maximum, should read back as exactly that value. Anything beyond that should stay an error. Dates and dateTimes whose year falls outside 1..9999 should be rejected. A field name that could never be written as an attribute of ROW should be refused with "Field name '…' cannot be stored in the file.", and the table should be left closed. Deleting an unchanged row should record state 2, not 6. The aim is that every file we write reads back, and that nothing we cannot write again is read in.

The reader and writer should be inverses, and today they probably are not at a few edges. The clearest is the largest double. The writer formats r8 values to 16 significant digits, so std::numeric_limits<double>::max() comes out as 1.797693134862316e+308. That text is larger than the real maximum, so a plain conversion most likely overflows, and the reader probably rejects a file it wrote itself. I want that exact 16-digit form, with either sign, to map back to ±max. A value one step further, 1.797693134862317e+308, must still be a malformed value. Widening the range loosely would make overflow handling unpredictable, so I keep the bound tight.

Field names are the mirror problem: the reader takes names the writer cannot put back as ROW attributes. Attribute names in the rows carry the field names directly, so a space, '/', '=', any character that arrives through an entity (&lt; &gt; &quot; &apos; &amp;, a backslash via &#092;, a tab via &#009;), the empty name, and RowState in any letter case all break the written form or collide with the state attribute. The check belongs at metadata time, before the dataset is created. It should throw ErroTabela with a message that starts "Field name '" and ends "' cannot be stored in the file.", and the table must not end up open. I test the prefix and suffix separately so that the quoting of the name itself stays free.

Dates are similar. Years outside 1..9999 have no four-digit form, so "-0010101" and "00000101" for date, and a negative year in dateTime, should go into the malformed-value list. They should fail the same way "20240230" already does.

Whitespace is simpler. The reader should treat a tab as a blank both between elements and between attributes, including right after ROW and FIELD. I build the tabbed variant from the existing example by replacement. I assert that it actually differs from the example, so the test cannot pass trivially, and I check that it writes back byte-identical to the example.

The row-state case comes from the existing EstadosDasLinhas test. A row read with state 0 and then deleted should become a deleted unchanged row. It should be written as RowState="2" and should append "1 0 2" to the CHANGE_LOG, giving "2 0 2 1 0 2". Today it probably ends up as 6, which combines the deleted bit with an inserted-like bit even though the row came from the file. The deletion path needs a look to see how it derives the state for rows that have no prior log entry.

The tests should pin down each of these directly: the round trip of ±max with the exact written text, the full list of refused names together with the closed table, the new malformed date, dateTime and r8 entries, the tab-separated packet, and the written state and change log after the deletion. The test file needs <limits> for numeric_limits.